The banner settings in the unified config never map into objects: only the activity section and the home-page activity reply do. Register the banner mapping at account startup, so the banner sections of the stored or bundled settings map as the other sections do and screens that read banners get data.

Right now registerAccount registers UnifyConfig, AppVersion, AppSubversion, ActivityBean and HomePageActivity, then installs the cookie updater. Nothing registers a banner class, so the deserializer probably has no mapping for the banner settings sections. Those sections then come back empty while the rest of the config maps. The fix is to include account/banner/BaseBanner.h and call BaseBanner::registerClass() next to ActivityBean, and to update the comment to mention the banner sections. I am keeping this in the central registration. Registering lazily inside a service constructor, as GettingTeacherInfoService does with TeacherInfo, would leave the config mapping dependent on whether some banner screen had been created first.

The config test checks that every named section of the shipped copy maps. That list includes KXBannerConfig and KXStoreBannerConfig, though whether BaseBanner covers both still needs a look. The test should resolve each of those keys to a non-null object once registration has run.